Reading a blank module, where every input's Contact ID is five zero bytes, pops up "Corrupted CID_Descriptions.txt file" once per input, even though an empty code only means no event is chosen. A code the catalogue really lacks should still be reported, but only once for the inputs applied together, such as a read or a template. It should be in the current language, and still only after the report that brought it has been handled.

Today SetupInputCIDParameters shows the fixed English text through ShowPlainMessageOutsideReports whenever FindCIDByDescription fails. That includes the case where ApplyInputRecord has just set the event combo to index -1 for an empty code, so a blank module produces one box per input. The existing test MessagesRaisedByAReportWaitUntilItIsHandled relies on that: it plugs module 2035 with its zero Contact IDs and waits for corrupted == InputCount. I want an empty code, or no event selected at all, to stay quiet. A non-empty code the catalogue lacks should be reported once per batch, by the first input that has one, and the text should come from the language file (message 112), with the fixed text as fallback. That rules out simply dropping the message for unknown codes, and also rules out a per-input report.

The test has to change with it. A blank module no longer raises anything, so I give every input a non-empty code the catalogue does not hold. I plug the module without plugging it fully (probably what the new false argument does), set each input's cid, and then plug. The test then waits for exactly one message. The recorder matches with startsWith rather than equality, because the shown text now comes from the current language and may differ from the fixed one. The test still pumps longer than the reply time-out inside the box and expects none of the boxes to appear while a report is being handled.